Searching a large document for elements is slower than it needs to be. Each step of the forward walk and each test on a node repeats work the caller already has, such as a null check, the child count and the node's type. The aim is a faster find through big trees with the same results, and a way to collect every match in a single pass.

Today stepForwardKept checks `at` for null, asks numElements before taking child 0, and then runs one loop that mixes popping the kept levels in m_path with the climb through getParent that stepForward does. The test lambda in findNext calls getType on every node and switches on findType for each one. In the hot loop that is repeated work. I'll make stepForwardKept inline in the header and give it the node's type, which the walker already reads for the test. It will try getChild(0) directly, since a node without children returns none. It pops levels in a tight while loop and only then calls a separate out-of-line climbFrom for the rare climb above the walked levels. I keep the climb out of line instead of inlining all of it, so the inlined part stays small.

The null case moves into advanceTo. It returns early when there is no current node, unless the start itself is still due. The callers' tests now take (node, type), and withTest builds specialised lambdas for kind 0 and one that calls accepts for the other kinds. The nameMatches cache check also moves to the front. Tests should pin down that the matches and their order are unchanged: siblings, the descent at the end of a subtree, and a walk starting deep inside the tree that climbs past m_path and stops below the document. They should also cover advanceToEnd leaving the walk on its last node.